The serial link code reads and writes program-wide globals: RxBuffer, RxLength, StopRequested and MemoryImage. Every program that drives the link, whether the desktop window, the headless worker or the benchmark harness, shares one hidden copy. That copy is not wired to whatever it builds. So a program cannot own its receive buffer, Stop flag and image, and a test or tool cannot run the link against a state it set up itself. The link operations and the receive handler should work on a state their caller hands them. Behaviour on the wire must stay exactly as it is.

Today Exchange sends a packet and then clears the global RxLength and RxBuffer. It yields to the event pump until the deadline, and on each wake it checks the global StopRequested (when the options watch for Stop) and whether RxLength has reached the expected length. It then validates RxBuffer. RS232_Interface_OnComm, the serial control's receive handler, appends serial.Input() to the same global RxBuffer. It updates RxLength only while the buffer holds 255 bytes or fewer, because RxLength is a uint8_t. Write_EEPROM_I2C clears the global StopRequested and copies each 128-byte block out of the global MemoryImage. Because all of this is global, the worker, the benchmark peer and the window all share one hidden state whether they want to or not.

The obvious fix is to pass a ProgramState explicitly. LinkIo already bundles everything the link operations drive, so I put a ProgramState& at its front. Exchange and Write_EEPROM_I2C then read io.state.RxBuffer, io.state.RxLength, io.state.StopRequested and io.state.MemoryImage. I don't add a separate state parameter to every function. Callers already build a LinkIo, so this keeps the signatures of the link operations as they are and only widens the aggregate. The order of fields matters for brace-initialisation, so every LinkIo built elsewhere has to list the state first. The worker's io_ and probeIo_ do, and any others still need a look.

The receive handler is the awkward part. It runs from the serial control's callback, not from a LinkIo, so it needs the state passed in: RS232_Interface_OnComm(serial, state). Someone also has to install it. I add Attach_Receive_Handler, which sets a lambda capturing serial and state by reference. Whoever owns both calls it once. The state must outlive the serial control's use of it, since the handler keeps receiving after the window that named it has closed. That is why the benchmark's startup path holds its ProgramState as a static. The worker's state_ is a member, so it dies with the worker. The timed serial wrapper in the benchmark keeps its own handler and forwards to RS232_Interface_OnComm with the state it was given. I leave the 255-byte cap exactly as it is, so RxLength saturates the same way as before.

Everything else that touched the globals has to follow: the worker's Read_Image, On_Stop, Run_Unit and its probe-received check. There are also the benchmark's Stop runs and compile path, Compile_Image, which now takes the state, and the peer, which now gets the image as a parameter. The window constructor and Show_frm_RS232 take the state too. Any remaining users of the old globals will fail to compile, which is a useful check.

A test should build two separate ProgramState objects with their own serial fakes. Bytes delivered through one attached handler must show up only in that state's RxBuffer and RxLength. A Stop set on one state must end only that state's exchange with ExchangeResult::Stopped. Write_EEPROM_I2C must send blocks taken from the MemoryImage of the state it was given. The packet bytes, retries and trace output should match what the global version produced.